When the operator presses Sign Up on the welcome panel and no browser can be started, the failure only goes to the log. The operator gets no message and no address for the registration page. The wanted behaviour is an error message on screen that gives the page address, shown above the login form. The form should still be there afterwards so the operator can sign in once registered.

Right now the login view has a local OpenWebPage helper. It calls OpenInShell and only logs "Could not open" when that fails. ShowForm(openRegisterPage) calls it before the form is laid out and presented, and the link button calls it too. The settings view has its own copy that also shows an error message view with the address. So there are two diverging paths, and the sign-up one is silent. Sharing the helper is not enough on its own. If ShowForm opened the page and showed the message before the opener presents the login modal, the message would end up beneath the form.

I will move the fuller behaviour (log, then show "The browser could not be started. The page is …") into a static ClsMessageView::OpenWebPage and have the settings view use it. In the login view, ShowForm loses its flag and a const OpenRegisterPage is added. The link button and ClsEmptyView::OpenLogin call OpenRegisterPage, and OpenLogin does so only after PresentModal. The settings caller drops its false argument. Launcher.h is no longer needed in either file. A test should set PATH to an empty folder, press Sign Up, and check that the active modal is the error with the exact text. After OK, the login form should be active again.